The source-schema and exporter helpers still use lowerCamelCase names such as sourceColumnFrom, sourceTypeText, bigQueryTypeOf, keptColumns and withTableRows. Neighbouring functions like BQTypeName, SchemaFieldsJSON and CheckFieldNames use UpperCamelCase. These helpers should follow the same convention so the code reads consistently. Behaviour must stay the same.

The schema code mixes two naming styles. BQTypeName, SchemaFieldsJSON and CheckFieldNames are UpperCamelCase. Their helpers sourceColumnFrom, sourceTypeText, bigQueryTypeOf and the internal keptColumns are lowerCamelCase. The exporter has the same split: withTableRows, streamTypedRowsToNDJSON and sourceColumns sit next to ExtractTableToNDJSON and ProbeTable. I'm renaming these to UpperCamelCase, and the query builders that ExtractTableToNDJSON and ProbeTable call become SelectAllQuery and ProbeQuery. It is purely a rename, with no change to any signature or body.

Every reference has to move together, so I'll search for all of them. That includes the header declarations, the comments that mention the old names (the SourceColumn type field note and the SourceColumns doc), the engine test's db::sourceColumnFrom, and this schema test's column helper and its check of the type description. streamRowsToNDJSON and cleanColumnName probably stay as they are for now, but I should decide on them deliberately. No new test is needed. The existing tests, changed only in the renamed calls, should build and pass, which shows the rename left behaviour intact.